For signed updates, the Updater keeps every staged file open from verification through installation, so nothing can change a file between its check and its install. This needs one open file per manifest entry. On a large package that reservation can fail and the update stops with "打开文件失败". Installation also still reads from the staging directory, which the Updater does not own. Signed updates should instead install from the Updater's own copy of each file, holding exactly the bytes that were verified, with no per-entry open-file requirement. Unsigned updates should behave as they do now.

Today `verifyEntries` ties two separate ideas to the `held` pointer. A non-null `options.held` means "this is a signed update". That makes a missing SHA-256 a failure and makes `judge` compare SHA-256. It also means "open each staged file as a held file". The opener calls `tree.find`, opens `(*held)[tag]` and reads through it. `verifyPackage` first calls `platform::reserveOpenFiles(entries.size())`, and when verification fails it clears the held files. So a signed run keeps as many files open as there are entries, and installation later works from those handles on files that still sit in staging.

I want the signed run to stop relying on open handles. The Updater should write its own copy of each file into its private directory and install from those copies. The question is when to make the copy. If I copy after verification, the second read could see different bytes than the hash did, and I would be back to needing the files held. So I copy during the single read that feeds the digests. `Md5Files` gains a tap that hands each piece it reads to a per-entry writer, which buffers up to 64 KiB and then writes. The copy is then byte for byte what was hashed. The held machinery, the reservation and the "暂存文件已被更改" path in installation all go away.

To do this, `held` splits into two options. `sha256` comes from a new `signedUpdate` argument to `verifyPackage`. `copies` is where the copy paths go. Every signed-only check that used `held != nullptr` now tests `sha256`. The reserved names gain the private directory, without its trailing separator, next to the staging name, so a manifest entry cannot land in it. When copies are wanted, the default opener opens the file for reading as before. After a successful open it records `copyPath(tag)` and creates a writer that uses `tree.createCopy`, so the copy takes its mode from the source file.

Edge cases. A write can fail partway, so the writer keeps its first failing code, ignores later appends, and `finish` flushes, closes and returns that code. I mark the entry as a copy failure only when the hashes passed. A real mismatch stays a mismatch, and the message gives the path and the code. If the open fails, no writer is made and the entry's copy path stays empty. When the run stops at the first failure and leaves the loop with reads still in flight, the writers' destructors close their handles. `verifyPackage` then removes the whole copies directory and clears the list, because nothing from a failed run will be installed. Each writer is reset after `finish`, and the handle is not closed twice because `finish` already marks it invalid.

Around this, the options and `EntryVerification` need the new fields. `Md5Files` needs the tap. The private-directory helpers (`makeCopiesDirectory`, `copyPath`, `removeCopies`) are needed. `Tree` gets `createCopy` on each platform, and `UpdateJob` passes `isSigned()` and its copies. The installation step builds its plan from the copy paths when signed, and it probably needs a close look for how each copy is moved into place.

Tests should check that each copy's contents equal the staged bytes that were hashed. A simulated write failure on a passing entry should give the copy-failure result with its code and message. A hash mismatch with copying on should still report a mismatch. A failed run should leave no copies behind. A signed entry without SHA-256 should still give `kNoSha256`. An entry path inside the private directory should be refused as unsafe. Unsigned verification should give the same results as before and produce no copies.